Several "High Precision" results can be slightly wrong today. When an operand or result does not fit the fixed decimal, products and quotients have no exact 15-figure answer to fall back on. The fixed-decimal square root is only an estimate of about 29 figures, not the correctly rounded root. Factorials read their count through a double, so "5.99999999999999999" counts as 6 instead of 5, and the high-precision factorial is not rounded from the exact value once. Each of these should give the exact value rounded once, so that results agree with the exact arithmetic elsewhere in the calculator.

Today fixedSquareRoot takes one Heron step in the fixed decimal, starting from the double root. The header only promises "about 29 figures", and that is the honest statement. Truncation in the fixed-decimal division and halving means the last figure is not guaranteed to be the nearest one. SquareRoot then uses this estimate as its starting point for two more Heron steps. FactorialUP reads the count with textToDouble and takes std::floor. When the read overflows and the text starts with a minus, it catches ArithmeticOverflow and returns "1". FactorialHP is documented only as "n! as the text of a double".

The common cause is that a double or a truncating step sits between the typed text and the answer. A double cannot hold "5.99999999999999999": it rounds up to 6, so the floor is off by one. A fixed-decimal Heron step can land one unit away from the nearest fixed decimal. Computing a factorial or a product in doubles rounds at every step, not once.

For the square root I want the true root rounded to the nearest fixed decimal. That means 29 significant figures, or fewer where the 28 decimal places run out first. I could simply add more Heron steps from the double guess, but that still never proves the rounding, so I am defining the result as the nearest fixed decimal instead. The operand should be read as a typed operand through toFixedOperand. That reading refuses "1.5e-28", which the fixed decimal could not hold, and keeps "0e-40" as zero. SquareRoot's comment changes so it describes fixedSquareRoot as its guess. For products and quotients I am declaring fifteenFigureProduct and fifteenFigureQuotient. Each starts from the exact value, for example the exact product from LargeMultiply, rounds once to 15 significant figures with ties to even, and writes the result as a double's text such as "1E+40" or "6.66666666666667E+27". They raise ArithmeticOverflow past the largest double, or for a non-zero value below 1E-32768. They raise NotANumber for empty or non-number operands, and the quotient raises DivisionByZero for a zero divisor.

For factorials I am replacing the double read with countOf, which works from decimalExponent and plainNumber. Text that is not a number gives NotANumber, and an exponent too long to read gives ArithmeticOverflow. If the first significant figure lies below 1, the count is 0, or -1 when the text is negative. At 10^5 and beyond, the count is simply out of range on one side. Writing such values out in full ("1e-40000") could pass the length limit, so they are never expanded. Only the remaining cases are written out. The whole part then comes from plainNumber's digits, and any non-zero fraction on a negative number moves the count one further down. startsWithMinus now skips all whitespace, not only spaces. FactorialHP gets the exact n! rounded once to 15 figures. It returns "1" for n from −32,768 to 0, and kFactorialOverflowText from 171 on, below −32,768, and on any failure. FactorialUP gains "a text too long to read" as a reason for ArithmeticOverflow.

The header also needs its file list updated for fifteen_figure_results.cpp, and the comment blocks must say exactly what the new reading is.

Tests should pin down the following fixedSquareRoot results:
- "581.75" rounds down to 24.119494190384673155947554855.
- "2.25" gives "1.5" and ".25" gives ".5".
- "90" gives 28 figures, because 29 would pass 96 bits.
- "1e-27" rounds at 28 places.
- The largest 96-bit magnitude gives 281474976710656.
- "1.5e-28" and 10^29 overflow.
- Zero raises DivisionByZero and "-4" raises InvalidArgument.

A randomized differential test should compare against a long-hand root rounded the way the fixed decimal rounds, including exact squares and their neighbours, where a wrong tie would show. For factorials, tests should check that "5.99999999999999999" counts 5 and "1e3" counts 1000.